The summary-text test initializes `SearchSummary` values with designated initializers, a C++20 feature. This probably stops the test from building, or makes it warn, on toolchains or language settings the project needs to support. The test should build cleanly there and check exactly the same summaries and expected strings as it does today. The formatting-only tidy-ups in the related files should not change behaviour.

In `summaryText_data`, each row builds a `SearchSummary` with brace designators such as `.searched = true, .scanned = 1204`. Designated initializers are C++20 only, and even then they must follow declaration order. On a C++17 build, or with pedantic warnings, the test file is probably the part that fails. The struct itself already gives every field a default, and the expected strings are fine. So I only need to change how the rows are built: default-construct each value, then assign its fields. I prefer this to adding constructors or helper factories to `SearchSummary`. The struct stays a plain aggregate, and nothing outside the test has to change.

For the "running, minutes" row I start from a copy of `ended`. That means I must reset `skipped` and `marked` to zero. Otherwise "1 directory skipped" and "3 marked" would leak into the expected "1 entry scanned, 2:05 min". `textTooShort`, `enterSearches` and `lastOperation` are already at their defaults in `ended`. The short-text row can set both flags in one chained assignment. The test should still pin down the same five expected texts. That includes the empty string for a default `SearchSummary{}` and the rule that the short-text message wins over the Enter hint.